With a very small but nonzero temperature, generation breaks down. The sampling chain divides each logit by the temperature. Once that quotient overflows, the candidates hold only infinities, and differences between infinities give NaNs. The token picked is then arbitrary, or the sampler fails outright. A temperature approaching zero should act like greedy decoding and pick the largest logit, not produce garbage. Requests without a sampler chain should keep working as they do now.

Right now choose_token copies the row into a thread-local candidate array and runs llama_sampler_apply on the chain. It falls back to greedy_token only when there is no chain. A temperature stage in the chain divides the logits by the temperature. With something like 1e-40 and ordinary logits, those quotients overflow to ±inf. The later softmax then subtracts inf from inf, gets NaN everywhere, and the selected index means nothing.

I want to detect this case before applying the chain and return greedy_token. That is the limit of sampling as the temperature falls. I could clamp the temperature in make_sampler_chain, but that changes the distribution at valid small temperatures. It also hides the decision away from the place where the logits are known. Instead, while filling the candidates, I track the largest finite absolute logit, skipping infinities and NaN by comparing against FLT_MAX. If largest / temperature is infinite, I go greedy. If every logit is zero or non-finite, largest stays 0, and 0/t does not overflow for any positive t, so sampling proceeds normally. A temperature of exactly 0 would make 0/0 NaN, or make x/0 infinite and send us greedy. Greedy is the right answer there too.

choose_token gains a temperature parameter, defaulting to 1.0 in the header so other callers are unaffected. sample_token passes r.sampling.temperature, and the header comment should mention the new greedy case. A test should build a chain at a tiny temperature and check that the argmax (the first one, on ties) comes back. It should also check that a normal temperature still goes through the chain.